The install-record tests should build cleanly under strict warning flags, and right now they probably do not. One test puts a bare EXPECT_EQ under an unbraced `if`. The table of load cases leaves trailing fields out of some rows, and out of some nested disk descriptions. Spelling out the refusal reason's full type on every line also makes the table hard to read. I want these tests warning-free and easier to scan, with every case still checking exactly what it checks today, so they keep guarding the store-lock and load-space behaviour while that code is being adjusted.

Two spots in the test file are likely to draw warnings. In WhatCannotBeCheckedNowIsNoDamage, a one-line `if (row.halt == record::Halt::Unchecked) EXPECT_EQ(...) << ...` stands inside a loop. GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced outer `if` can trip a dangling-else warning. Putting braces around the body removes the ambiguity without changing what is checked.

The larger spot is the Row table in TheRoomALoadNeedsIsCountedAsEachDiskCountsIt. Rows such as "clusters fit exactly" and "free space cannot be read" stop after `loads` or `path`. Their Disks entries, like `{true, kReserve + 7 * kCluster}` or `{false}`, also omit the folder and its free space. Those members are value-initialised today, but missing-field-initializer warnings probably flag every one. I will write every field out: `nullptr, 0` for disks with no extra folder, an empty path, and zeros for mapBytes, savedBytes, reserveBytes and freeBytes. I will also add a local `using Why = record::LoadRefusal::Why` so each row fits on a line or two instead of repeating the qualified name. I considered a default constructor or default member initialisers on Row instead. Those would hide the same zeros and leave the nested Disks aggregates untouched, so explicit rows it is. A short comment on the `why` member will note that it and the byte figures describe the refusal.

The edge case is what `why` held before in rows that load. Value-initialisation gave it the enum's zero value. Writing `Why::NoSpace` there only keeps the test the same if NoSpace is that first enumerator, or if the loop never compares `row.why` on rows that load. The `EXPECT_EQ(row.why, load.refusal.why)` after the branch may run for every row, so I need to check the enum's order in the header before settling on NoSpace. The switch from `record::LoadRefusal::Why::SpaceUnknown` to `Why::SpaceUnknown` in the ERROR_NOT_READY branch is only a rename.

The reason to tidy now is that the store lock is changing alongside. StoreLock::take will stop reading any INVALID_FILE_ATTRIBUTES as "no store". It will instead ask a helper that answers yes only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That applies both at the early `!create` exit and where another owner removed the store meanwhile. The Unchecked rows already pin that the fault's path names the record file. A test where the store's attributes cannot be read for another reason should show that it is no longer taken as absent. That case probably belongs with the lock tests rather than here.